The layout checks on DataSetData fail to compile under clang with libstdc++. Clang does not treat libstdc++'s std::unique_ptr as standard layout, so the standard-layout assertion on the whole struct trips, even though the byte layout the Python module reads by offset is correct. We want clang builds to work while still guarding every offset the module relies on.

Today the header asserts std::is_standard_layout_v on DataSetData and then pins each field with offsetof: data at 0, object at 8, type at 16, columns at 48, fields at 56, owner at 80, metadata at 88, and a total size of 96. The struct holds a std::unique_ptr<OwnerBase>. Under clang that member's tuple base loses standard-layout status, which GCC does not do, so the whole-struct assertion fails on clang even though the offsets are fine. I could drop the unique_ptr for a raw pointer. That changes ownership semantics and the swap_contents logic for the sake of a trait the module does not actually need.

What the module really depends on is that no vtable sits in front and that each field sits at its fixed offset. I'll assert !std::is_polymorphic_v<DataSetData> and check standard layout only on the parts where it matters and still holds: std::vector<Field> and v3::Metadata. offsetof on a non-standard-layout type makes GCC and clang emit -Winvalid-offsetof, so the offsetof block goes inside a diagnostic push/ignore/pop. Clang honours the GCC pragma spelling. The sizeof checks, including the one that the unique_ptr is pointer-sized, stay as they are. The test is simply that the header compiles under both compilers with these static_asserts intact.